The main loop calls the log rate-limit flush on every pass, and today it takes the limit lock once per log cause and reads the tick clock again for each suppressed cause. It should do less per pass without changing which suppression summaries get logged.

Today agent_log_limits_flush loops over LOG_CAUSE_COUNT causes. For each one it takes g_limit_lock, checks whether that cause has anything suppressed, calls platform_get_tick_ms if so, and runs end_window_if_over. It then calls log_suppressed after dropping the lock. That is one lock round-trip per cause on every pass, even when nothing is suppressed. I want a single locked section that walks all causes and stores each result in a per-cause array. The clock should be read at most once, and only when the first suppressed cause turns up. After that, log_suppressed runs per cause outside the lock. This keeps the lock from covering the logging, as it does now, and keeps the calls in cause order with the same arguments, so a cause with nothing ended still gets 0 as before.

I use 0 in now to mean "not read yet". A tick of exactly 0 just leads to another read, which does no harm. Sharing one time value across causes slightly changes when each window is judged to be over, but only by the time the loop itself takes. A test should check that an ended window is still reported with its count, that a window that has not run out is not reported, and that a flush with nothing suppressed leaves the limits unchanged.